Particles (pixies) are each kept in their own heap record and chained in a linked list of pointers. With thousands alive in a busy battle, ageing and drawing them into four split-screen views walks scattered memory every frame. The goal is to store particles contiguously, so these per-frame passes run faster, while their behaviour and drawn output stay the same.

Right now env.pixies is a List<Pixy*>. Every pass over the particles, including drawStarPlusses here, runs reset/ready/iterate, follows a pointer to each heap-allocated Pixy, and reads x, y and color through it. I am replacing the list with a container that holds Pixy values in one block and supports range-for over const Pixy&. In drawStarPlusses that changes only how each particle is reached. The view-offset bounds check and the five-pixel plus drawn with QLO_Pixel stay the same. I am not keeping the pointer list and tuning the allocator instead, because contiguous values avoid the pointer chase completely.

The change reaches well beyond this one function. The Environment declaration, releaseBattleState (which now deletes the container directly instead of dropping a list of pointers), the collision and debris signatures, and every test fixture that builds env.pixies all have to switch to the new type. Removing particles during ageing needs care so that no element is skipped. The state-hashing test should show that simulation results do not change. The benchmark should compare the new passes against the old linked-list form over 6000 particles.